When the command line writes a symbol as a PDF, nobody can choose which sheet of paper the page goes on, and the report never says what page was used. Users want to pick the paper, with the system's sheet as the default. They also want the report to name the page that was written, including when it had to be enlarged to hold the symbol whole.

Today RunJob takes the request, the output, the format, the dpi, the progress callback and the stop predicate. It writes a PDF page with no notion of paper, and JobReport records the result, the dpi, the batch line and whether the link broke, among other things. To fix this, RunJob needs an optional paper choice that it passes on to the PDF writer. When the caller gives none, RunJob falls back to the system's sheet. JobReport also needs an optional page field, filled in only when the PDF was actually written, so that a failed write reports no page.

I am placing the new parameter before `stop` instead of after it. That way callers that pass progress and paper don't also have to spell out `Interrupted`. The cost is that every existing call that passes `stop` positionally has to be checked, and each of those would now get the wrong type. The option parsing also has to carry the choice through. Tests should pin down three things: the default falls back to the system paper, the page appears in the text report only on success, and an unnamed, enlarged sheet prints its inch sizes with the note about being larger than the paper.